Stereo voices that read straight from interleaved sample data are mixed one output frame at a time in the voice render loop. Each frame is interpolated, shaped and panned in narrow two-lane vectors, so half of every four-wide vector goes unused. This is one of the hottest paths in the sampler. It should get faster for ordinary stereo material. The output must stay identical to what the current per-frame path produces, including when a zone's level and pan change mid-note and the per-frame volume and pan gains glide.

Today the mix stage of `kelRenderVoiceRun` walks from `first` to `mixEnd` one frame at a time. When `offsets[b]` is non-negative, it builds a two-lane pair with `kelStraightPair`, which loads the four stored frames around the read position and interpolates them with the frame's fraction. The pair is then scaled by the frame's level and gain and added into `outLeft`/`outRight` with that frame's `volume` and pan gains. For stereo data with `step == 2`, the interpolation runs in a four-wide type and only the first two lanes survive the final shuffle, so half of each vector operation is wasted. Pairing two consecutive output frames fills those lanes.

I want a helper that loads four frames at each of two read positions. It shuffles the two loads so each of the four interpolation taps holds {left, right} of the first position next to {left, right} of the second. It then calls `kelInterpolate<kMode>` once with the fraction vector {f1, f1, f2, f2}. I am keeping the same load routine and the same interpolation template as the per-frame path rather than writing a separate two-frame kernel. That way, each lane goes through the same operations on the same operands, and only the packing differs.

Bit-exactness is the real constraint. The engine is checked against a reference instrument. So after interpolation I scale by the levels in float, then split the vector in half and take each half through double for `gains[b]` and `gains[b + 1]`. Each half goes back to float before the volume and pan multiplies. The per-frame path's exact rounding sequence still needs a careful look, and the paired path has to follow it step for step. Grouping the multiplies differently, or doing the gain in float across all four lanes, would be tidier but would probably drift in the last bit.

The paired loop runs only when `step == 2 && !mono`. Mono data and other strides keep the per-frame loop. It stops at `j + 1 < mixEnd`, so a run with an odd count leaves one frame for the per-frame loop, and `mixEnd` still honours an `ended` cutoff. If either frame of a pair has a negative offset, I break out rather than handle one frame of the pair. The pair's first frame and everything after it go through the per-frame loop, which already knows how to treat those frames. Later pairs in the run give up some speed, but that case is rare and the code stays simple. The per-frame loop now starts from wherever `j` was left instead of from `first`.

The test needs to change as well. Per-frame volume and pan are only truly exercised when they vary inside a block. So the scene player should now and then set a zone's volume and pan between blocks on both the engine and the reference and call `updateEnvelope`. The channel gains then glide, and every lane of the paired loop reads a distinct `volume[j]` and pan-gain value. The comparison should show identical output with stereo sources, odd run lengths, voices that end mid-block, and blocks rendered with fewer channels.